The fake Wine used in the deployment tests does not read a `cmd` command the way real Wine and its `cmd` do. When the batch file is given by its whole Windows path, the fake still puts the current folder in front of it. It also never cuts the command at an unquoted '&'. A product folder such as `C:\Programas\R&H` therefore looks fine in tests even where the real machine would start a cut-short, wrong path. The fake should record what the real one would start.

Today the script in `FakeWine::WriteScript` handles `wine cmd …` by taking the last argument as the batch name. It works out the current folder as the machine's C: (or Z:) sees it, and always records that folder, a backslash and the name. This is wrong in two ways. A name that is already a whole path like `C:\…` gets a second folder glued onto it. A name holding '&' is recorded whole, while the real chain splits it. Wine quotes an argument only when it holds a blank, so an argument without one reaches `cmd` bare, and `cmd` ends the command at the first unquoted '&'. I want the fake to apply exactly that rule, not to quote the name itself. That way a test fails when the deploy code hands over a path that the real machine would cut short.

So when the name holds no blank, I drop everything from its first '&'. A name with a blank stays as it is. I do this cut before deciding whether the name is whole. A name starting with a drive letter, a colon and a backslash is taken as it stands, and anything else keeps the folder prefix. Forward-slash forms are not treated as whole. The new test uses the folder `C:\Programas\R&H` and expects both the CAPICOM and CHILKAT registering batches started with their full paths. The deploy code that builds these commands probably needs a look so that it passes the test. I also extend the script's comment to note that a whole path is taken as given.